Several comm test files each carry their own copy of the same helpers. Each has its own kNoSystemProxy initializer that turns off Qt's system proxy configuration, and some also have their own k() string helper and makePair() wiring template. These copies drift and clutter the tests. They should live in one place that every comm test uses.

In this file, a namespace-scope const bool kNoSystemProxy is set from a lambda that calls QNetworkProxyFactory::setUseSystemConfiguration(false) during static initialization. This keeps loopback UDP sockets from consulting the desktop's proxy settings. The same block is repeated almost word for word in the TCP, UDP, serial-feed, GPIO, RossTalk, switcher and Art-Net/sACN tests. Two of those also redefine k(), and one of them also redefines makePair(). I'm moving all of it into a shared tests/comm/CommTestSupport.h. Each test then includes that header and drops its own copy and its QNetworkProxyFactory include. The tests that need them pull in commtest::k and commtest::makePair with a using declaration.

The catch is that the proxy setting only takes effect if the header's initializer actually runs in each test binary. The header probably needs an inline variable, or a definition that gets linked in, rather than an unreferenced static that could be dropped. I need to check that. This file doesn't use k or makePair, so it only needs the include. The tests themselves don't change. Success means the existing loopback UDP tests still pass on a machine with a system proxy configured.